Opening the catalogue reads and sorts every catalogue table in full, even tables the session never touches, and that makes startup slow. Rows already known to read cleanly should wait until first use. A table that cannot be read must still be reported as soon as it is opened.

The Store interface has two calls that matter here today. HasTable says whether the table exists, and ReadTable fills TableData with every stored row. ReadTable throws when the table is missing, when its last import failed, or when it cannot be read. TDM::LoadRows calls ReadTable and then BuildIndexes, so every open pays for a full read and sort. I want a cheap check that can say "this table is readable into this view" without touching the rows. It should return a row count only when the store knows the rows read whole, meaning they have not changed since they last did. Otherwise it returns nullopt, and the caller reads at once so that errors still surface when the table opens. That gives ProbeTable, returning std::optional<std::size_t>, with the same FtfError contract as ReadTable.

ReadTable's comment must now say that it also builds the indexes, because the deferred load has no other hook for them. I put index building inside ReadTable rather than keeping it in LoadRows so the store can hand over kept index orders. The other pieces follow from this. SqliteStore needs to implement ProbeTable. TDM defers only on open and not on refresh. TDM's destructor must clear deferred rows, because their loader points at the store. Tests should pin several things down. A probe on a table whose last import failed throws. A probe after rows change returns nullopt. A deferred table yields the same rows and index orders as an eager read.